The fault harness can only run the mixer or control panel against a rig inside its own process. It should also be able to run them against the separate rig process over its socket, which a script kills and restarts mid-run. That would test how the programs survive losing their platform and getting it back.

Right now MakeProgram takes a sim::Rig&, and each program under test builds an os::SimOs on that rig when it starts. The checks also read the rig directly. The control panel's Check walks presentFwDevices and withFwDevice for the bus names. The mixer's FreshScenes builds its own SimOs to get a fresh main window. Everything assumes the rig lives in this process. I'll hand the programs a small Platform interface instead. Open() returns a fresh os::IOs, and InProcess() returns the rig or null. The in-process variant wraps SimOs. The rig-process variant builds a RemoteOs and waits for it to connect, so a rig that is restarting gets the same wait a program gets at start.

I'm using an interface rather than passing a socket string around, so the programs never branch on transport except where state is read. When there is no rig in this process, the control panel has to get its bus names from a freshly opened CDrv. If that driver can't be opened or refreshed, I return a marker name, which should then surface as a fault. ThreadCount leaves the anonymous namespace so other code can use it. A test should run a rig-process scenario across a kill and restart, then check the shown names and scenes against a fresh connection.